Tests in the host harness need the main module's file name and the host release for their build generation. Today only the fixture's setup can get them. Fixture setup also loads the module before any document is open, so the module's load-time behaviour never sees a document. Tests should be able to get both values, and setup should load the module into an open document.

The two helpers that map HOST_GEN to the module file name and the release string sit in an anonymous namespace. Only code in this file, such as VokHostTest::SetUp, can reach them. Tests that want to reload the module or start a second host of the same generation would have to repeat the HOST_GEN switch. I am taking them out of the anonymous namespace and giving them Test-prefixed names, so the exported symbols don't collide or read like production code. They also get declarations in the fixture header next to MakeTestProgramFolder. Duplicating the switch in each test is the other option, and I reject it because the copies would drift.

SetUp currently calls acedArxLoad right after StartTestHost, before HostOpenDocument. A module whose load path registers commands or prints, for example through sendStringToExecute, needs a current document, and that call returns RTERROR without one. So I open the document first and then load, and HostRunPendingCommands and HostTakeTranscript still run after the load. The echo in sendStringToExecute now starts with a newline, so transcript expectations in existing tests probably need a look. A test should pin down that a load-time echo lands in the transcript.